When an image file's header claims large dimensions but the file is actually short, the reader reserves memory for the full claimed size, up to about a gigabyte, before it notices the file is truncated. The reader should reject such files as truncated without making that allocation.

Today ReadImage checks the header against its limits, which are 8-bit RGB or RGBA and at most 16384 pixels a side. It then resizes image.pixels to width × height × channels and reads into that buffer. The truncation check only runs after the read, using gcount. So a tiny file with a large header makes us zero-fill up to a gigabyte before we find out the data isn't there.

I want to check the remaining length of the stream before resizing. I'll record tellg as the start, seek to the end, take tellg again, and seek back to the start. If the stream has failed, or start is negative, or end minus start is less than the needed byte count, I report the same "is truncated" error. I'm keeping the gcount check after the read because a short read can still happen. Capping the dimensions harder isn't the right fix, because large images that really are complete must still load. A test should give a header claiming large dimensions with only a few pixel bytes after it, and expect the truncated error without the big allocation. It should also confirm that a file with exactly enough bytes still reads.